The application's window gives screen readers nothing useful to read, so blind and low-vision users cannot follow it. We want it to work with screen readers through the standard Windows accessibility interfaces. The image-header test that pins the allowed system DLLs must keep catching any stray toolchain runtime DLL, while accepting the new Windows DLLs this support needs.

The ImportsOnlyTheseSystemDlls test compares the import directory against an exact set: advapi32, comctl32, comdlg32, gdi32, kernel32, msvcrt, ole32, user32 and ws2_32. Exposing an accessible object to screen readers brings in oleacc.dll, probably for returning the object to a WM_GETOBJECT query, and oleaut32.dll, probably for VARIANT and BSTR handling. Both ship with every Windows, so they fit the test's purpose. I add them to the set and keep the exact equality rather than loosening it, because the test is there to catch an unexpected libstdc++, libgcc, libssp or winpthread import. The comment changes too: ole32 now serves COM as a whole, meaning the taskbar list and the accessible object, and oleacc and oleaut32 serve the screen readers.

COM now has more than one user. So TaskbarButton stops calling CoInitializeEx and CoUninitialize itself and loses its com_ready_ guard in created(). COM is instead started on the back end's thread for as long as the button lives, and where exactly that happens still needs a look. The test should list exactly the eleven DLLs.